The COPY code and the streaming reader each keep their own private table of libpq functions, along with their own loader that takes them at run time from the libpq library Qt's PostgreSQL driver has loaded. The two copies are nearly the same and can drift apart: the COPY side lacks the comment that explains why libpq is not linked directly. There should be one shared place that resolves libpq's functions for both. The run-time loading should stay as it is, so the program does not load libpq at every start on workstations without PostgreSQL.

Today PgCopy.cpp and PgStream.cpp each define, in an anonymous namespace, a LibPq struct of function pointers typed with decltype of the libpq declarations. Each also defines a loadLibPq() that opens QLibrary("pq", 5) once into a function-local static optional. It resolves every symbol by name and hands back a pointer to the table only if every symbol resolved. Both files then wrap that pointer in pq(), which dereferences it. The COPY table holds eleven functions, including PQputCopyData and PQputCopyEnd. The stream table holds twenty, including single-row mode, value access, the socket and busy calls, and PQstatus. Having two copies means two static tables and two loads. It also means every new libpq call needs an edit in two places, and only the stream copy says why linking libpq is avoided.

I'll move the struct and loader into a shared db/LibPq.h and a matching source file. The struct will hold the union of both sets of functions. Both .cpp files drop QLibrary, libpq-fe.h, optional and type_traits and include the new header. Each keeps its own pq() exactly as it is, so no call site changes. loadLibPq() must now have external linkage and must not sit in an anonymous namespace. That way both files share one static table and libpq is resolved once.

The all-or-nothing rule becomes stricter. A libpq missing PQputCopyData now also turns off the stream reader, and one missing a stream-only symbol turns off COPY. That is fine, because any real libpq of the loaded version has all of them. The build files need the new source added, and I should check for any other file with its own copy. A test should confirm that both COPY and streaming still work against a live server. It should also confirm that loadLibPq() returns the same non-null pointer on repeated calls.